The guest search gives the right list, but it gets there the hard way. One SQL statement picks each person's counted stay through a grouped min() over a key glued from text, re-reads the stay tables for the match, and sorts every living person by collated surname and name before applying the 500 cap. I want the same result, in the same order and capped the same way, from cheaper reads. Where the cap falls inside a group of people who tie, names must still decide who gets in, and the outcome must be deterministic.

Today `buscar_huespedes` runs one statement. It gathers the living stays: those in CHECK-IN, plus RESERVADA stays whose departure is after today. For each guest it picks the counted stay with a grouped `min()` over a string built from the stay state, the arrival date and a zero-padded reservation id, and it relies on SQLite filling the bare columns from that minimum row. It then finds matching reservations with two `IN` subqueries and sorts everything by state, floor, room number, arrival, reservation, holder and collated names. It cuts at 500, joins the guests again and sorts a second time. That is a lot of text building and collated sorting for a result that mostly depends on integers.

My plan splits the work in two. The first query returns one plain row per member of every living stay. Each row carries `despues` (0 for checked in, 1 for reserved), a dense rank of the room by floor and number, the search row's `clave_lista`, and a single `coincide` flag. That flag covers the room, the person's names and the email all at once. In C++ I keep one `MiembroVivo` per guest, replacing it when a row has a lower `(despues, clave_lista)`, and I collect the reservation ids that match. Then I keep the guests whose counted stay has a room and a matching reservation, and sort them by `(despues, sala, clave_lista, -es_titular)`. I need to check that `reservas_busqueda` provides `clave_lista` with the order the comment promises: arrival day, then reservation id.

Names are the only thing left out of the in-memory order, so I can't cut at exactly 500 there. I cut at the limit and then extend the cut while the next guest ties with the last one kept. The second query receives the chosen guests as a JSON array of guest, reservation, holder flag and a place number that goes up whenever the order changes. It fetches the guest and stay columns, sorts by place and then collated surname, name and `g.id`, and applies the real limit through `?2`. The `g.id` tie-break is new. It makes the order stable when two people share a name.

Doing the whole choice in SQL with window functions would be possible, but it would bring back the collated sort over every living person. Passing a JSON list keeps the statement fixed however many ids it carries, and it avoids building an `IN (...)` list by hand.

Some edge cases need care. An empty choice returns early instead of running the second query. The `n > 0` guard keeps the tie loop from reading before the start of the vector. A stay whose room row is missing gets a null rank from the LEFT JOIN, and I drop it, which matches the old inner join on `habitaciones`. A match still works per reservation: one matching companion brings in every person whose counted stay is that reservation, while a person counted elsewhere does not come in through a stay they are not counted in. With the empty pattern `'%%'` every row should match, but a null email or room name turns LIKE null, so I should confirm that the `OR` still comes out true through the person's `personas` column.

The test should build 498 single stays and then a group that sits at place 499 with a holder and two companions. A later stay should follow. With both an empty term and a term that matches all of them, the list must hold exactly 500 rows: the 498th single guest, then the holder, then whichever companion sorts first by surname. That fixes the cap, the tie extension and the rule that names decide at the edge.